The journey that exercises the Hide, Highlighter and Steps tools only runs at the default display scale. Nothing shows whether these marks land at the right coordinates when Qt scales the UI, as on high-DPI screens. The same journey should also pass with QT_SCALE_FACTOR=2.

In journey_data, the row "hide, highlight and number steps" passes an empty environment list and an inline script. The script drags a selection, draws two hide marks, two highlights and two steps, then expects exact clipboard geometry and mark coordinates. The empty braces are the environment slot, so the same script can probably run under a different scale factor. A scaled run is where logical and device pixels can get mixed up in the new tools, and the current test would never catch that.

Rather than copy the long script into a second row, I move it into a local const char* newTools and give both rows that value. One row keeps the empty environment; the other passes {"QT_SCALE_FACTOR=2"} under a name that says so. This keeps the two scripts from drifting apart. The scaled row asserts the same logical coordinates, so it checks that marks and the clipboard rectangle are independent of scale. I still need to confirm that the harness applies the environment entry before the app starts.